The GPS, instruments, goto and track display items each carry their own private copy of the same small helpers. These helpers look up the current speed, depth or bearing unit name and format speed, depth or bearing values, with a guard for non-finite numbers. The copies are identical today, but any fix to unit lookup or formatting has to be made in four places, and the copies can quietly drift apart. I want every display item to share one implementation. A given unit and value should then always be labelled and formatted the same way, with no visible change on screen.

In this file, the GPS display items get their unit labels and values from anonymous-namespace helpers. speedUnitName indexes CUnits::tab_speed_units when CUnits::Default->speed lies in [0, 4). heightUnitName does the same for tab_depth_units with bounds [0, 3). bearingUnit asks CUnits::Default->GetBearingUnit. bearingValue and speedValue wrap FormatBearingValue and FormatSpeedValue in finiteOr, so non-finite input never reaches the formatter. The instruments, goto and track files define the same bodies under partly different names: depthUnitName, depthText, heightText, and a speedText that takes a double. Instruments also exports a public speedText(float).

There is no bug here, only duplication. Four translation units each hard-code the table bounds and the finiteOr wrapping. If the unit tables grow, or the non-finite handling changes, each copy has to be found and edited. The names also differ for the same thing. Altitude calls heightUnitName, but its body reads the depth setting and depth table exactly like depthUnitName does elsewhere.

I plan to put one set of helpers in a shared header under the instruments directory, in a small namespace, and point every caller at it. The set is speedUnitName, depthUnitName, bearingUnitName, speedValue, bearingValue and depthValue. I considered two other options. One is to promote the instruments file's public speedText, since it is already exported. The other is to add these as methods on CUnits. The first ties GPS, goto and track to the instruments module for something unrelated to instruments, and it covers only speed. The second puts the display-specific finiteOr policy into the core units class. A neutral display-items helper keeps that policy next to the code that uses it. Instruments' speedText can stay as a thin forwarder to speedValue, so its existing callers are unaffected.

Some details need care. The shared helpers must keep the exact bounds, 4 for speed and 3 for depth, and must keep returning an empty string when the setting is out of range. In this file, Altitude should switch to depthUnitName, because heightUnitName and depthUnitName had the same body. That keeps its label unchanged both in the constructor and in the mode-dependent SetTitleUnits call. The track helper took a double, and AverageSpeedMoving passes a double product, so the shared speedValue should probably take a double, or at least accept one without awkward narrowing. It should narrow to float only at the formatter call, as the old lambdas did. The caller-side checks stay as they are. CompassHeading and AvgCourse still test < 900 and show "---", and SOG still blanks the value without a fix or a direction source.

Beyond this file, I need to update DisplayInstruments, DisplayGoto and DisplayViewTrack the same way and delete their local copies. Each file keeps includes only for what it still uses. For example, goto's distanceValue and track's elapsedText still use CUnits directly. The new header and its source must be added to the build, and I still need to check how that is done for the instruments sources.

A test should fix the shared behaviour in place. It should cover unit names for every valid index and for out-of-range indices at both ends, and the results of speedValue, depthValue and bearingValue for finite inputs. Those results should match what FormatSpeedValue, FormatDepthValue and FormatBearingValue produce directly. The test should also show that NaN and infinity give the finiteOr fallback, not a formatted number. A quick check that COG, AvgSpeed and Altitude titles still show the same unit strings would catch a wrong mapping during the rename.